When a script save fails, the operator sees the Hungarian heading "Hiba a fájl mentésekor!" followed by the file layer's reason in English. The whole message should read in Hungarian, "PATH: nem írható (REASON)", keeping the path and the cause, so Hungarian-speaking operators can understand it.

The failed-save test in ScriptCommandsTest checks only that the single error dialog begins with "Hiba a fájl mentésekor!" and mentions "esti.vrs". The text after that heading is the file layer's reason, which is probably English today (something with "cannot"), and the test lets it pass. The same work is under way elsewhere: hotkey reasons, the DirectSound buffer error and the CLI messages are being put into Hungarian. So the save path should word its reason the same way and keep the underlying cause in parentheses rather than dropping it.

I want the test to pin down the shape, not the exact cause. The cause depends on the platform and on how the save was made to fail. So I assert the message contains "esti.vrs: nem írható (" and does not contain "cannot", and I print the message when either check fails. The rest of the test stays as it is: exactly one error, no info dialog, the old file kept, and the working folder unchanged.